The game's window repaints in full every second just to advance the clock in the bottom information bar. Only the bar should be redrawn on each tick. What ends up on screen must still match a fresh full render after presses, after a tick and after the game stops.

Right now DrawHud works out the bar's rectangle itself, from width() and height() and hudHeight. paintEvent builds the same QRect again to decide whether a partial repaint touches the bar. Meanwhile the repaint timer calls the plain QWidget::update, so the whole window repaints every second. I want the timer to update just the bar. That means a third place needs the bar's rectangle. Instead of writing the arithmetic a third time, I'll add one private HudRect() and use it for the drawRect in DrawHud, the intersects test in paintEvent, and the timer's update. The classic-mode time line still needs height() directly now that the local h is gone, and I'll wrap that call to keep it readable.

One edge case: after SetPlayer changes the level mid-game, the new level only appears on the next tick. That works because the level text lies inside HudRect. A test should grab the window's backing store after clicks, after a forced timer timeout, and after StopGame, and compare it with a fresh render of the board, the level bounds and the whole widget.